Opening a web address on X11 uses a looser check than the update reminder does. It accepts addresses with spaces, and addresses with nothing or a slash right after the scheme. Both places should apply one rule for what counts as a plain web address.

Right now `X11Platform::OpenAddress` lowercases the address, requires an `http://` or `https://` prefix, and rejects only characters below 0x20 or equal to 0x7f. It then calls `RunOpener`. The update-check code has its own `IsWebAddress`, which is stricter. It also rejects the space character (it tests `<= 0x20`), an empty remainder after the scheme, and a remainder that starts with '/'. So "http://", "http:///x" or an address with an embedded space pass on X11 but not in `Decide`. Two copies drifted apart, and patching the X11 copy would only invite the next drift.

I'll move the stricter check into a shared platform header as `platform::IsWebAddress`. `OpenAddress` becomes that check followed by `RunOpener`, and `Decide` calls the shared one instead of its local copy. `Decide` still trims the trailing line break first, so behaviour there is unchanged. Other platform backends probably have similar hand-rolled checks and still need a look. Tests should cover mixed-case schemes passing, a bare scheme, a leading slash, a space, DEL and control characters being refused, and `RunOpener` never being reached for refused input.